The feed downloader should be strict about where a body ends, and today it is not. A body whose length is unclear or that arrives cut short should count as a broken download, not a feed. That covers a Content-Length that is not one plain number, two Content-Lengths that disagree, a bad chunk size, or a connection that closes before the announced length or the last chunk. The body should come back exactly as the server sent it, uncompressed. The stall timeout should also count every byte of the answer as progress, including the response head.

Downloads now go through a QNetworkAccessManager held in m_manager. A request is built by feedRequest, and the result is put together by feedOutcome from the reply and a Stop reason (None, BadStatus, Stalled, TooLong, TooBig). The wait itself is a TransferWait with its own Finished/Stopped/Stalled/TooLong ends. The manager probably decides on its own how a body is framed and whether it gets decoded, and the reply gives me no reliable way to tell a complete body from one that was cut off or framed ambiguously. I can't promise that a broken body is reported as broken while it sits in the middle. The request is narrow anyway: plain HTTP/1.1 GET, direct, no redirects, so speaking the protocol on a QTcpSocket is a small job.

My plan is to send a hand-written request head on a connection of its own, with Host (IPv6 hosts go in brackets, the port only when it is not 80), Accept-Encoding: identity, and Connection: close. A separate reader parses the status, headers and body framing. A new Exchange replaces TransferWait. It resets the stall timer on every byte received, and it can end early with HeadIsEnough, which status probes need. Once the manager is gone, nothing owns the cookies, so the header keeps a QNetworkCookieJar as m_cookies. The source has to take cookies from responses and send them on requests itself, and the proxy has to be turned off on the socket so the connection stays direct. The Stop enum and the two private helpers go away, and the doc comments describe the new rules. The status text is still built from status, reason and Location, and it is trimmed now because the reason phrase can be empty.

Tests need a scripted server. It should cover a close before Content-Length is reached, two disagreeing lengths, a non-numeric length, a bad chunk size, and a chunked body with no last chunk, all of which must be broken. Matching duplicate lengths and a complete chunked body must succeed. A head that trickles in must not trip the stall timeout. A test should also check that the request carries Accept-Encoding: identity and a correct Host line.